The file replace dialog shows file sizes in decimal units such as "12.34 KB". The editor's file dialogs show the same file as "12.06 KiB", in binary units with two decimals. So the same file can carry two different sizes depending on which window you look at. The replace dialog should show sizes exactly as the file dialogs do, including the locale's decimal separator.

Right now FileSizeText builds the text by hand. Below 1000 it prints bytes. Below 1000000 it divides by 10 with RoundedQuotient, which rounds halves to even, and Hundredths renders that as KB with up to two decimals and a trailing zero dropped. Anything larger is divided by 10000 and shown as MB. Everything is a power of ten, so 12345 bytes comes out as "12.34 KB". The file dialogs instead use QFileSystemModel's formatting, which is built on QLocale::formattedDataSize with the IEC format, so for that file they show 12.06 KiB. Rather than fix up the hand-written rounding, I'll call locale.formattedDataSize(size, 2, QLocale::DataSizeIecFormat). That matches the dialogs by construction, picks up the locale's decimal point and bytes wording, and lets me delete both RoundedQuotient and Hundredths.

The tests need to pin the new strings. 999 stays "999 bytes", 12345 becomes "12.06 KiB", and 2500000 becomes "2.38 MiB". With German, 12345 should give "12,06 KiB". The old half-to-even cases like 12355 no longer mean anything, so I'll drop them. The form tests that check SizeLabel also expect "12.06 KiB" now. The header comment needs to say powers of 1024 with two decimals, as the file dialogs show them.